The config directory is worked out in two places that must stay in agreement. The settings file and the port map file both live under $XDG_CONFIG_HOME/k3vm5td, or under ~/.config/k3vm5td when that variable is unset. The port map file is documented as living beside the settings file, but each file computes the directory with its own copy of the same environment and passwd lookups. A change to one copy could silently move one file away from the other. There should be one source of truth for the directory. Separately, the user-facing hover text for ports does not belong in the port-mapping logic and should live on its own. User-visible behaviour should not change.

Right now portMapFilePath() reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME, and then to getpwuid(getuid())->pw_dir, each also required to be absolute, and it returns an empty string when no home is found. IniSettingsStore::defaultPath() repeats the same chain in a slightly different form, with its own kDirName constant. The header comment already promises that the port map sits beside the settings file. That promise only holds as long as both copies happen to match.

I'll put the lookup in one helper, configDirectory(), declared in configdir.h. It returns the k3vm5td directory itself, or empty when there is no home. Both callers then just append a file name: ports.conf in one case, kFileName in the other. Each caller still returns empty when the directory is empty, so the "no home" case behaves as before. The pwd.h includes and kDirName go away with the duplicated code. The _WIN32 branch of portMapFilePath() keeps returning empty. I'll also update the header comment to point at the new helper.

Since I'm already in this file, I'll move portHint() out into its own source file and header. It is presentation text, Chinese UTF-8 strings for the port selector's tooltip, rather than mapping logic. It still calls portMapFilePath() and the source constants, so the new file has to see those declarations. The declaration with its default DeviceAccess argument has to move to porthint.h, and callers and the build file probably need a look so they pick up the new header and source. Tests should check that the settings path and the port map path share the same directory across all the cases: XDG set, XDG relative (ignored), HOME only, and HOME unset with passwd fallback. They should also check that portHint output is unchanged.